The fine-tune panels reach the rest of the application through a grab-bag of separately wired callbacks: one for the active document, one for setting the mode, and a global for command hooks. Each callback can be missing, so every call site guards against null. Each panel also has its own copy of the code that reloads its custom lists after a Customize page is saved. The "Customize..." entry in those lists does nothing from a panel. The panels should reach the main window through one object. List reloading should be shared by all panels, and "Customize..." should open the matching page.

Right now the panels get a FineTuneTarget holding a TParams reference, a std::function for the active document and another for setMode. FineTunePanel::rebuild, selectionDocument and apply each check whether activeDocument is set before calling it. TPolybox checks setMode the same way before it switches between spline and solid or curve and oblong. TColorbox reaches the global mainCommandHooks() to open a clip frame. Each panel that owns CustomListBoxes writes its own refreshLists override that walks a hand-built list of members. Nothing in the panels handles a list's customizeRequested signal, so "Customize..." has nowhere to go.

I want FineTuneShared to carry a Workbench reference plus the existing openTabs array. params(), activeDocument(), setMode(), commands() and openPage() all come from the workbench, which is always present. That lets me drop the null-function guards. In rebuild the document still comes only when showsItems(mode_) holds, selectionDocument still needs inSelectedMode(), and apply still returns early in selected mode when there is no document or nothing is selected. I could keep adding std::function members, but that keeps the optional-ness and scatters the wiring, so one object is the better choice. EditContext's header also moves under shell/, so the includes follow it.

For the lists, panels register each one through an ownList template that passes it to a private adoptList and returns it unchanged. That works inside member initialisers. adoptList stores the list and connects customizeRequested to workbench.openPage. refreshLists then lives once in the base and is final. It reloads the lists whose pageCode matches, calls a listsReloaded hook for panels with extra state, and rebuilds with mode_. The per-panel overrides in TPolybox, TColorbox and probably other panels have to go. Every panel constructor must wrap its custom lists in ownList and use params() rather than target.params. Whoever constructs FineTuneShared needs updating too.

Tests should pin down several behaviours. Saving a page reloads only the lists with that pageCode and rebuilds the panel in its current mode. Choosing "Customize..." opens the right page. TPolybox changes the workbench mode when the chosen tool differs from mode_, and otherwise just rebuilds.